A status command set as a bare name, such as "lmutil", is looked for only in the folder the run was started in. A tool that sits on PATH is skipped as missing, and a file of that name in the working folder is taken instead. A bare name should mean the program of that name along PATH, as a shell would run it, and never one from the working folder. The data log should name the file actually found.

Right now createLicenseTypes checks the configured status-command with FileOps::exists and stores it unchanged through setStatusCommand. For a name without a folder, that check is relative to the working folder. So "lmutil" passes only when a file of that name sits where the run started, and the process layer then runs it by that name through execv. I want a bare name to resolve with FileOps::whichPath. A name that holds a folder should stay exactly as configured. The type should store the resolved path, so every run and the data log header name the same file. For that split I need a FileOps::namesFolder that counts "bin/tool" and "./tool" as folder names, and on Windows "C:lmutil" and "..\lmutil" too. whichPath itself must skip PATH pieces that are not rooted, such as ".", "bin" or empty pieces. Otherwise the working folder comes back through PATH.

Resolving only here would not be enough. ProcessInstance::start and the Windows resolveProgram also need the same rule, so a bare name handed to them directly behaves alike. When the name is not found, tooLongReason only makes sense for a path, so I skip it for a bare name. The skipped-entry note should then say the program is in no folder of PATH. Tests should pin down the namesFolder cases per platform, and that whichPath finds nothing when PATH holds only relative pieces and the tool exists in the working folder and below it.